The club server accepts posts to the records and stats services but does nothing useful with them; both fall through as unsupported. Old clients expect world record tables for the games with ids 60, 100, 160 and 360, and a block of per-game statistics they can read back. The server should store submitted records (score, nick, country, city, several extra text fields, sender address, time, optional account), serve rankings, and keep the statistics. Existing databases must pick this up on upgrade without losing data.

The schema is a list of SQL migration strings that run in order, with Portable(sql, sqlite) adapting placeholders such as %ID% to each backend. The last entry creates game_records and its rank index. There is nowhere to keep world records or statistics, so Records and Stats in ClubService, which Post will now dispatch kRecords and kStats to, have nothing to read or write. I append a new migration rather than edit an earlier one, so databases already past the earlier steps still get the new tables.

world_records holds one row per submission. A CHECK limits gid to 60, 100, 160 and 360. account_id is a nullable reference to accounts, since a submitter may not be signed in. The index on gid, score DESC, rid matches a ranking read, and the index on gid, nick, city is for finding a player's own entry. For gid 100 the score probably serves as a chat number that must not repeat, so a partial unique index on (gid, score) WHERE gid = 100 enforces that only there. Both SQLite and PostgreSQL accept partial indexes, but I still need to check that Portable leaves the WHERE clause alone. world_stats keeps one row per gid, with every other column defaulted to 0 or '#'. I seed only gid 60. Whether other gids get rows on demand is something the Stats handler has to decide, and it still needs a look.

A test should run the migrations on a fresh database and on one stopped at the previous step. It should check that a gid outside the four is rejected, and that a duplicate score is refused for gid 100 but allowed for gid 60. It should also confirm the seeded stats row holds its defaults.